When a run fails, the line of figures under the gauges gives no reason; the player has to go looking for one. The line should show why the run failed, in the player's chosen interface language like the rest of the window, not a separate system-locale guess.

Today ProgressCaption takes a TCaptionLanguage that TFMain picks once from SystemCaptionLanguage: Russian for a Russian locale, English otherwise. That is a second language switch beside the one the rest of the UI probably uses through text/Translate, and the caption only ever shows figures: bytes, speed and time left, or files checked. A failed run ends with the figures and nothing about the cause. I am dropping the language parameter and the enum so the caption reads the UI language itself, and teaching it to return the failure cause once the run is Done and unsuccessful. Keeping a separate enum would leave two language settings that can disagree.

TFMain::Progress then stops passing CaptionLanguage and the member goes. A cause may be longer than the label, so I set a tooltip with the full line, plus a pointer to update.log when the run failed with a non-empty cause. The window test switches with SetUiLanguage and should restore English at the end so later tests are not affected. The caption tests themselves still need a look for the new signature and for a failure cause.